At the first start of a day, the program takes its daily copy of the property database and clears old deleted records while the main menu is still loading. This happens before the menu window appears. The copy reads the whole file, so on a large database the agent looks at an empty screen or nothing at all for a while. The menu should appear at once, and the day's copy and the clean-up should follow after it. They must still run once per start, and still run if the window is started minimised and never painted.

Today Form_Load calls Backup_If_Due and then Forget_Old_Deleted right after a successful Open_Database. It does this on both paths: the normal open, and the open after a Converted Jet offer. start() runs Form_Load before show(), so the whole copy runs before the menu exists on screen. The order between the two calls matters and must stay: the old deleted rows may only be forgotten once the day's copy, which still holds them, has been taken.

I want the work moved out of Form_Load into one private helper, takeDailyCopy, guarded by a bool so it runs once. start() sets the flag just before show(). I override event() and, on the first Paint while the flag is set, queue the helper with a zero-delay singleShot rather than calling it inline. A direct call would block inside the first paint and leave the window half drawn; queuing lets the whole window finish painting first. Another paint may come before the queued call runs and queue it again, and the flag makes those extra calls return at once. A minimised start may never paint, so start() also queues a fallback singleShot after 2000 ms, kLatestDailyCopyMs. Whichever call comes first does the work and clears the flag. When Open_Database fails, Form_Load returns as before. But start() still sets the flag, so takeDailyCopy will call Backup_If_Due on a store that is not open. I need to check that Backup_If_Due and Forget_Old_Deleted cope with that. If they don't, the flag should be tied to a successful open.

The header comment on start() should say when the copy is taken, and the class needs the event override, the helper and the flag. A test should pin down four things: the copy does not happen synchronously inside start(), it happens once after the first paint, it happens by the timeout without a paint, and Forget_Old_Deleted never runs before Backup_If_Due.